The journal writer's health status text ("事件记录正常", "事件记录不可写", the queued and dropped counts and so on) is hard-coded Chinese and never goes through translation. Users who run the station in another language still see Chinese here. These messages should be translatable like the rest of the UI.

Today JournalWriter::report() builds its status string from QStringLiteral pieces. It starts with the healthy text. When failed_ is set it picks the not-writable or cannot-open wording depending on store_.isOpen(). It then appends the kept count from queue_ and the droppedNow_ count. None of that passes through lupdate or a translator, so these strings stay Chinese even when a translation is loaded. The fix is to wrap each literal in tr(), keeping the arg() placeholders so translators can move the numbers.

The header's default stateText_ holds the same "事件记录正常" text. It has to go through QCoreApplication::translate with the "JournalWriter" context so the source string and context match tr() in report(). Otherwise the initial value and the later comparison against textShown_ would disagree under a translation. Other panels are getting the same treatment alongside. A test should load a translator and check that report() emits the translated healthy and failure texts, counts included.